The QR reader gives text only when a code's bytes are UTF-8. Codes in the wild often carry other character sets with no ECI, mostly ISO-8859-1 and Shift_JIS, and today they come back as "no code" even though zxing-cpp reads them correctly. I want the reader to take zxing-cpp's judgement of what a code holds. Text, GS1 and ISO 15434 content should come back as text in the right characters. Binary, mixed and unknown-ECI content should give nothing. This must hold for the image path, the camera path and the ZBar step alike, so that the scan intent prints the right text.

Today the reading tests pin down the old rule in TextIsTakenOnlyAsUTF8AndABinaryPayloadGivesNothing. A UTF-8 text reads back whether or not it is declared. The bytes "caf\xe9" give nothing from QRToolkit::readFrom, while plain zxing-cpp, through the local helper plainZXingText, gives "café". A ZIP-like binary payload gives nothing from both readFrom and readFromFrame. That test file also keeps its own onPaper helper for drawing a code black on white with a quiet zone.

The rule is wrong for real codes. A Latin-1 menu or a Japanese poster encoded in Shift_JIS, with no ECI, is a perfectly good text code, and refusing it makes the app look blind. Probably the reader decides "text or not" by checking that the bytes are valid UTF-8 rather than by looking at what the decoder already worked out. zxing-cpp classifies every result as Text, GS1, ISO15434, Binary, Mixed or UnknownECI, and it decodes the text in the guessed or declared character set. I would rather follow that classification than grow my own heuristic next to it. A second opinion on character sets would drift from the decoder's. It would also have to handle Kanji mode, ECIs and GS1 FNC1 by hand. So Text, GS1 and ISO15434 become text, and Binary, Mixed and UnknownECI give nothing.

ZBar is the odd one out. It drops ECIs that name no character set, so it cannot tell "hello" under ECI 899, or under the unknown ECI 900, from plain text. The ZBar step still has to agree on everything it can see, including binary bytes without an ECI and a mixed text-plus-binary code. For the two cases it cannot see, I exempt it in the test rather than pretend. I need to check how readWithSteps with ReadStep::zbar maps its output so that a Shift_JIS code comes back as the same QString.

Several edge cases need pinning down. The cases are: Latin-1 with and without ECI 3, with CR LF line ends; Shift_JIS as raw bytes, in Kanji mode, and under ECI 20; UTF-8 with and without ECI 26; and GS1 both in byte mode and with "%" standing for the group separator in alphanumeric mode. The "%" form should decode to the same string with \x1d. The list also covers an ISO 15434 envelope with its RS/GS/EOT bytes, binary with and without ECI 899, text bytes under ECI 899, text followed by binary, and an unknown ECI. Building these needs a code writer that takes explicit segments: ECI, bytes, numeric, alphanumeric, Kanji and the GS1 marker. So the scenes library gains makeCodeOfSegments and a helper that splits Shift_JIS into Kanji and byte segments. onPaper moves there too, since the intent tests want it.

Other places follow from this. The benchmark gets categories for Latin-1, Shift_JIS, GS1 and binary payloads. Each is drawn under the conditions of a randomly chosen ordinary category, and the comment on Scene::texts now says a binary payload expects no text. The intents program gets a test that "Scan QR Code from Image" prints Latin-1, Kanji, UTF-8 and GS1 texts. For a binary code it must fail with "QR code not found." and exit code 1. By default, a Japanese text with a link yields the link and keeps it in the history.

The new test in this file is table-driven with SCOPED_TRACE. For each case it asserts zxing-cpp's content type, so that a library upgrade that reclassifies something shows up as a clear failure. It then asserts the text from readFrom, from readFromFrame and, where ZBar can see it, from the ZBar step alone.